The unit's TCP command socket currently accepts connections on every network interface. Usually only the controller running beside the unit needs it. By default it should listen only on the local loopback address. The configuration should be able to open it wider with an `address` attribute on the Socket element, and an address that is not IPv4 should be rejected.

Today `ConfigureCommandPorts` reads only the `port` attribute of the Socket element, defaulting to 3010, and calls `OpenServerSocket(tcpPort)`. `SocketControl` then binds `INADDR_ANY`. That makes the command port reachable from any network the unit sits on, even though the usual client is local. I'll read an optional `address` attribute and default to "127.0.0.1". I'll pass it through a new `OpenServerSocket(tcpPort, address)` overload that stores `listenAddress`. The bind then uses that address, parsed with `inet_pton`, instead of `INADDR_ANY`.

I'm accepting only dotted IPv4 quads, checked with `VN_Lib::IsIpv4Quad`, rather than host names. The socket is `AF_INET`, and name resolution at start-up would add a failure mode for little gain. A bad address prints a message and leaves `socketPort` unset. `ConfigureCommandPorts` still returns 0, so the other ports keep working. `SocketControl` re-checks the address itself and returns `ERR_LINK_NOT_OPEN`, so other callers cannot bind garbage either. Tests should probably use `Connects` to check three things: that by default loopback connects while another local address does not, that an explicit wider address works, and that a non-quad address yields no socket port.